The task editor quietly turns characters that the task file's code page cannot hold into "?" when a task is saved. A field gets a generic hint, but nothing names the characters at fault, and the save goes ahead without asking. The editor also assumes a single code page, not the one the target task file uses. Users should see which characters will be lost, in the code page of the file actually being written, and confirm before any of them become "?". The editor should stay open if they decline.

Right now the dialog has a static MarkUnstorableText that sets or clears a fixed kUnstorableHint on Task, KeyWords and Notes. It takes no code page, so the mark cannot follow the file the task goes to. OKButtonClick only checks the date and the time, so lossy text is written without the user's agreement. Marking a field is only advice and is easy to miss. The data loss itself is silent.

I'll move the marking and the question into a shared widgets/UnstorableText helper, so other editors can reuse them, and drop the class's own static and its hint constant. The dialog then holds a codePage_, which defaults to kDefaultCodePage in the constructor. The caller sets it through SetCodePage, and CodePage reads it back. The textChanged lambdas pass codePage_ to the helper. SetCodePage has to re-mark all three fields at once, because text typed earlier may become storable or unstorable under the new page. That is the job of MarkUnstorableFields. ConfirmStoredText runs in the Ok step and uses the helper's question, which names the characters. On No, it puts the focus on the first marked field in dialog order (Task, KeyWords, Notes) and leaves the dialog open. When every field is storable, no question is asked. I still need to decide where this sits relative to the date and time checks so that only one refusal shows at a time.

Tests should cover these cases. Mixed text such as accented letters, a dingbat, Polish letters and an emoji is named in the question. Answering No keeps the dialog open with the focus on the right field. Answering Yes stores "?" in place of each unstorable character. Changing the code page updates the marks.